When a firmware flash fails and the loader restores the printer's settings, that clean-up runs while the run's stop is not heard. If the link has stalled, any command there can wait indefinitely for a reply that never ends. Each clean-up command should give up after a bounded time, so a dead link cannot hang the restore.

Today Printer::Command passes its Timeout straight to the protocol handler. When a command is given no time-out (0), an unfinished reply waits until the command is aborted or the link drops. The clean-up in restoreSettings holds Platform::RunStop::Hold, so the abort never comes. Passing an explicit timeout at every call inside the clean-up would mean changing many call sites, including ones buried in helpers like ChangeSetupParameter. Instead I give Printer a scoped override. A nested class stores a limit in the printer and puts the outer value back in its destructor, so scopes nest properly. Command then uses that limit only when Timeout is 0. A command that brings its own time-out keeps it.

The loader creates one of these around the restore, using RawTransferUploadRestoreTimeout. Separately, in Flake, savedReceiveBuffer_ should be recorded before ChangeSetupParameter runs. A printer may apply the change and still fail its reply, and the clean-up must then set the value back. The tests need to pin down three things. The limit cuts short a command with no time-out of its own. It leaves an explicit time-out alone. It stops applying once it is destroyed.